When exporting a 3DS file or writing a JPEG fails because the target cannot be opened, the error says only "write error". It does not say which file failed or why. That matters because one export writes several files, such as the mesh and its texture. The message should name the path that failed and give the operating system's reason, so users can fix the problem themselves.

Today the 3DS exporter and writeJpeg both report a failed write as the bare string "write error", and the tests pin exactly that text. For the "unwritable place" case the destination directory "no/such/dir" does not exist. The new expectation names the texture path ending ".3ds.jpg", not the ".3ds" path itself. So the exporter evidently writes the texture first, and the first open that fails is the JPEG's. I want the message to read "write error: <path>: <system reason>". The path should be the one actually being opened, and the reason is probably taken from errno through strerror right after the failed open. A fixed message per call site would miss cases, because the real cause varies: missing directory, permission, disk full. The strings for those causes may differ between platforms, which makes exact-match tests slightly fragile; "No such file or directory" is the common wording.

Both write paths need the same format, so a shared helper for formatting the error is probably sensible. errno has to be captured before anything else can overwrite it. The tests should pin the full message for the missing-directory case in both the export path and the direct writeJpeg path, including which file is named.